FrmTheo names its four answer boxes (Text5–Text8) and their choice labels (Label8–Label11) over and over: in Text4_Change, the binding code, the start-up placement and ChoiceKeys. The lists can drift apart unnoticed. Each list should be kept in one place, and the include order should be tidied.

Text4_Change builds two local arrays, one of the answer boxes Text5 to Text8 and one of the labels Label8 to Label11. It loops over them in step, colouring choice i+1 when drill mode is on and AnswerValue::matches agrees. One or both of the same lists are also written out by hand in the ChoiceKeys setup, in bindControls for fields A to D, and in Form_Load's row placement. The label-over-box pairs are written twice as well, in placeControls and Text1_Change. If anyone reorders or renames a widget in one spot, the A-to-D mapping breaks quietly in another.

I'll give FrmTheo const accessors returning fixed-size std::array values in field order, plus one overlays() list. Then each call site, including this one, uses them. This keeps the widget members as they are, so no ownership or layout changes. The loop bound here stays at 4, which matches the array size. A test should check that the box and label for each index still pair A through D in order, and that colouring after a drill answer is unchanged. Separately, I'll move the bank/text_rules.h include into alphabetical order.